The race context always carries a camera-less standings hooks object. The real game sets its own hooks over that object while it runs. The default quietly applies to any race that forgets to choose. Whoever runs a race (benchmarks, tests, network setup) should say which hooks the standings use. That way the headless answers are an explicit choice and never a hidden fallback.

Right now RaceContext builds a HeadlessStandingsHooks member from its own attrition, race and riderProfiles. The standings take it as their hooks unless the game's race installs its own. That ties the context to a camera-less policy that only benchmarks and tests want. The context comment admits as much: the game sets its own hooks while it runs. It also means standings can work against the wrong hooks without anyone noticing. I'd rather not keep a settable default and override it. I'll remove the member and the RaceStandingsHooks include, and have ResetForRace take the hooks as an argument. That leaves one clear owner per reset.

HeadlessStandingsHooks moves to its own header. Every caller then has to hold its own instance. That covers the AI rig, the kit race harness, the race systems, attrition and collision tests, NetworkField entry and NetworkRace::LineUp. Each instance is declared after the context it references, because it dereferences race->attrition at construction. Tests should pin that a reset with explicit hooks still gives the same drop-out limits and field as before.